Starting a run has several loose ends. Two copies of the program can save into the same game directory at once, and saves cut short by a crash are never finished. If the X display is lost, the process ends without saving. A signal during set-up can leave a replay's scratch directory behind. A replay path that names a directory or a huge file is read anyway. A screen capture timed for a replay's last moment is never taken. A failed state or capture write does not change the exit status. The sound card ignores the BLASTER setting, and asking for usage opens a window. Fix all of these.

Right now `run` installs the stop signals only just before `stackleMain`. Everything before that point is unprotected: parsing a replay, making the `ScratchDir`, joining a network game. An interrupt there skips the scratch directory's clean-up. I want `installStopSignals` to be the first thing `run` does. Before the game starts I check `stopRequested` and return 128 plus the signal number, so destructors still run. The X library is a separate problem because it can call exit itself. For that I keep a pointer to the running machine and register an atexit hook once, through a function-local static. The hook detaches the host, since its window may be gone, and calls `closeDownFromHost` so the files still get saved. I clear the pointer again once the program returns normally, before `host->finish`.

The player's own game directory needs protecting when it is not a replay or guest scratch copy. I take a `GameDirLock` there and call `finishInterruptedSaves` before anything runs. Replays and guests work in scratch directories, so they need neither. `checkOutputs` also goes in early, so a bad output path fails during set-up rather than partway through a run. `readFile` should refuse anything that is not a regular file, and anything over a fixed limit of 64 MB, with a message that says why. One thing needs a check: `file_size` with an error code probably reports an error as a huge value, so it would fail as "larger than any replay". That is acceptable, but it should be confirmed.

The network code in `run` has grown into special cases. These are `netSetup`, `guestChannel`, the `startFrom` lambda, wrapping the host in a `NetplayHost`, and giving it the recorder and the replay directory. I move all of that behind a network-game object. `run` only asks it to join or host, then lets it wrap the host with `play(host, keys)`. The join-code check moves out with it. `NetplayHost` now finds the run's `Recorder` through the input observer, or makes its own, so `run` creates a recorder only for `--record`. The write at the end checks `recorder` rather than the option. `netplay->failed()` becomes a general `failureStatus()` on the host. For network games that is status 3, and any host can now report failed output through `noteOutputFailed`. `setReplayDir` is probably called inside the new network code, but that still needs a look.

Captures now go through `scheduleScreenCaptures` rather than `host->scheduleCaptures`, since the netplay wrapper no longer forwards them. The replay's end, either `HostQuit` or `ProgramExit`, moves to after the capture scheduling. The idea is that a capture due at exactly `endAt` comes before the event that throws. This probably depends on same-time events running in the order they were scheduled, and I should confirm that in the machine's scheduler. A failed state write now also calls `noteOutputFailed`.

For sound, I read the machine's BLASTER environment line, which is the replay's line when replaying, and pass it through `placeBlaster`. The port and DMA go into `config.sound`, and any problem is printed as a warning rather than being fatal. When the program arguments only ask for usage, I force headless mode so no window or audio device opens. I also apply the music and speech volumes to the mixer.

Tests should pin down several behaviours. A capture at a replay's `endAt` is written. A replay path that is a directory, or is oversized, gives a clear error and exit code 1. A second run on a locked directory is refused. A state file that cannot be written gives a nonzero status. The network guest and host still record with and without `--record`. A signal before the game starts returns 128 plus the signal number and leaves no scratch directory behind.